Every time the main window looks up one of its named controls, it searches its whole widget tree again. Lookups happen often, for example during settings load and save, and the repeated full-tree searches are slow. Looking up controls by name should be fast, with the same results and the same missing-name logging as today.

Right now Control<T>(name) calls findChild<T*> on the window. That is a recursive walk of every descendant, and it repeats for each name. The settings handlers and the layout code probably call Control many times, so the cost grows with the number of controls times the number of lookups. I want to walk the tree once, build a name-to-widget map, and answer each lookup from that map. I will put this in a small index class next to the settings pages so other pages can reuse it. I prefer this over caching inside Control, because a cache there would still do a full walk on every first miss.

The index member has to be declared so that it is constructed after the children exist. It could also fill itself lazily on the first lookup, and I need to check which it does. Otherwise it sees an empty tree.

Duplicate object names need care. findChild returns the first match, and the index has to keep that same order. A type mismatch must still return nullptr, so Find<T> has to qobject_cast. Controls that are added or renamed later would go stale in the index. Missing names must still reach NoteMissing.

Tests should check the same widget as findChild, duplicate names, a wrong type, and that missing names are recorded.